Near the point where the frame counter wraps, the motion stage can decide wrongly whether the cells will need the frame that arrives one detection period later. It looks ahead by plain addition, while the counter itself wraps back to 1. The lookahead should follow the same wrapping the counter really takes, so that decisions around the wrap match the frames that arrive.

In `runMotionStage`, after updating the motion model, I call `cellsNeedFrame(frameCounter + detectPeriod)` to decide whether to make the current small frame the motion reference. That sum ignores wrapping. The counter actually moves one step at a time: when `counter + 1` equals `counterWrap` it goes to 1, not to `counterWrap`. Near the wrap the plain sum gives a number the counter never reaches, or one out of phase with it. `cellsNeedFrame` then answers about a frame that will not exist, and the reference choice can be wrong for the frame that does arrive. `readsFramePixels` and `readsOnlyReduction` already handle this correctly, but each does it with its own copy of the stepping loop.

I will move that loop into one const helper, `counterAfter(steps)`, declared next to `cellsNeedFrame` in the header. I will use it in both `reads…` predicates and in the motion stage. A modular formula would be cheaper, but the wrap skips 0 and lands on 1, which is easy to get wrong. Sharing one stepping rule keeps all three callers in agreement with how the counter actually advances. The loop runs `steps` times per call, which is probably negligible. A test should start `frameCounter` a few steps below `counterWrap` and check that the motion stage's reference decision matches `cellsNeedFrame` for the counter the frame actually gets after the wrap.